Publishing lacks a test for two publishes to one medium at the same moment. Today we test a publish killed part-way, and we test a publish that refuses because another already holds the medium. We do not test two processes publishing different versions of a schedule to the same stick at once. I want a test that shows the medium ends with one version's schedule and that same version's files, and never a mixture. Separately, the kill-at-a-step file I/O helper is copied into more than one test file. It should live in one shared place.

The publish tests already fork a child, stop it with SIGSTOP at a chosen file-system step and kill it. They then check that the schedule left behind names only files that are there. The stopping happens through a small FileIo subclass, StoppingIo, which counts each open, write, fsync, rename and unlink and raises SIGSTOP when the count reaches stopAt. The same class appears word for word in another test file, the one that mounts a tmpfs for the nearly-full-card scenarios. That file also carries its own tmpfs mounting, pattern bytes, run-in-child and skip handling.

I want one copy of those helpers. I'll move them into a shared reliability support header under the test namespace. The stopping I/O becomes test::StoppingAtStepIo, and the medium tests call CopyInChild and ExpectHeldUp from there. In this file, that means dropping the local anonymous-namespace class, including the new header and changing the one place that builds it. The behaviour the kill test relies on has to stay exactly as it is: stop at the stopAt-th step and let the parent kill.

What no test covers yet is two publishes running side by side. The existing refusal test checks that a second publish is refused while another holds the medium. It does not race two real processes carrying different content. The risk is a medium that ends with schedule A next to some of B's bytes, or a schedule whose files came from the other run.

For the new test I'll set up twenty files, F0.MP3 through F19.MP3, in both media folders. Each is 20000 bytes, filled with 'a' in one folder and 'b' in the other. The two schedules differ only in the first basic entry's playTimes, so the schedule read back tells me which version won. Each round clears the stick, then forks one child per version. Each child plans and carries out its own publish with a SeededRandomSource seeded by the round and exits 0 only if the report is complete. The parent waits on both.

The checks must not assume an order. At least one child must succeed, though both may. The schedule on the stick must equal fromA or fromB. Every named file must then hold exactly that version's bytes. I don't require the loser to fail, because it may run fully after the winner and overwrite cleanly. That is still one whole version. Five rounds give the scheduler a few chances to interleave differently. This is a probabilistic check, not a proof, but it is cheap. I use ASSERT on the schedule identity so the byte checks don't run against a mixed or missing schedule. I use EXPECT per file so one report lists every wrong file.

Some edge points need care. Each child must _Exit so no gtest teardown runs twice. The cast to a const Schedule pointer keeps the two pairs in the braced list the same type. Reading files back uses test::ReadText, which should come from the shared support header too; I need to make sure it exists there. I should also check that nothing else in this file still refers to the old StoppingIo name.